On the section main form, Enter ignores which button has the keyboard focus. If you tab to the print button or the exit button and press Enter, the form runs the calculation instead. The classic form behaved differently: Enter pressed the focused button, and only fell back to the default calculate button when no button had the focus and calculate was enabled. Enter should work that way again, so keyboard users get the button they are looking at. Esc should keep pressing the exit button, with its write-back.

Right now `Section_Main::connectEvents` creates two `QShortcut`s, one for `Qt::Key_Return` and one for `Qt::Key_Enter`. Each one clicks `Command1_` whenever it is enabled. Focus never enters into it. With the focus on `Command4` (print) or `Command2` (exit), Enter still calculates. A separate shortcut clicks `Command2_` on Escape, which is correct. Because a window shortcut takes the key before the focused button can act on it, the focused button never gets a chance.

I want the rule to be: press the focused button if there is one, otherwise press the default button if it is enabled. I will put this rule in one place, `size_table_view::installDefaultAndCancel(*this, Command1_, Command2_)`, instead of patching this lambda. Other size-table forms probably need the same default-and-cancel behaviour, so it should not be rewritten per form. The Escape wiring moves into the same call. That means `<QShortcut>` is no longer needed in the form source, and `sizetable_drawing.h` must be included there. I still need to check how the helper handles keypad Enter, so it behaves the same as before.

The test should emit `activated` directly on the form's `QShortcut` children. That exercises the decision logic without depending on Qt's key routing. It should also assert that exactly one shortcut is bound to Return, so Enter cannot fire twice.

The cases:
- On the HSteel tab with focus in `Text1`, Enter calculates, which shows up as a non-empty `Label5` caption.
- With focus on `Command4`, Enter asks the print question exactly once; I answer No.
- With focus on `Command2`, Enter hides the window.
- On the ISteel tab with focus in `List1`, Enter does nothing. That is probably because calculate is disabled there, which is the edge case where there is no fallback.